The keyword field does not cope well with Japanese input. A word typed in a common alternative spelling, such as わかる, 友だち or さまざま, finds nothing, because the remarks write it as 分かる, 友達 or 様々. Pressing the clear button while kana are still waiting for conversion can leave them, or bring them back when the input method re-sends them. Clicking a sentence box with kana still unconverted can commit that text into the read-only box. Searching should find the house spelling, clear should really clear, and boxes should keep their remarks unchanged.

Each of the three problems comes from a different layer. The spelling problem is in the keyword filter. Today it splits the field on ASCII and ideographic spaces and folds each word in width and case only, so わかる never matches a remark that writes 分かる. I want the split to also map each known variant to the house spelling, word by word. Then "わかる　友だち ひとり" becomes 分かる, 友達 and ひとり. A bare ひとり is left alone, while ひとりひとり maps to 一人一人. Doing the mapping in the filter means every page gets the same words, and the highlight follows for free. The page highlights the words it is given, so the highlight shows the catalogue's own spelling rather than what was typed. The field's text itself still has to show what the user typed.

The mapping runs on every keystroke, so I want to know what it costs. The interaction bench should time a keystroke with the mapping against the same keystrokes with the old width-and-case fold. It can do that by rewiring textChanged to hand the pages unfolded words.

The clear problem sits between the field and the input method. When clear is triggered while a preedit such as こうごう is pending, the field empties. With ibus, though, the unconverted text arrives once more as a commit after the reset, and it would land back in the empty field. The field should drop that one commit, but only if it matches the dropped preedit and comes right after the clear. If any other input arrives first, such as a fresh preedit こ, the pending drop must be forgotten. Otherwise a word the user really types next would vanish. Because of that edge, the test needs two rows. In one, the repeat arrives and is swallowed, and a second commit of the same kana then stands. In the other, no repeat arrives, and the next commit stands as typed.

The box problem is in the sentence box control. Some input methods commit whatever is left unconverted to the new focus object when focus moves, without asking. A read-only QPlainTextEdit may still accept that commit. So EditControl, when read-only, should answer Qt::ImEnabled with false, which lets the input method switch itself off there. It should also ignore any input method event that still arrives. Answering the query alone is not enough, because the stray commit comes regardless. The sentence area tests should cover keys, paste, commit, preedit, preedit followed by commit, and a commit that replaces the selection. They should also check that input methods are reported as off.

Within this keyword field test file, I am adding three cases. The first is data-driven over the five variant pairs. It checks that the expected set of remarks containing the written form is not empty, that the field still shows the typed text, and that the count label and box texts match that set. It also checks that every extra selection in the first box selects exactly the written form.

The second is the clear case with its two rows. The third is an end-to-end check. I commit 部活動, leave ようそ as a preedit, click box 1 until it holds focus, and then send the commit to the focus object. The box texts must be unchanged, and a double-click and copy must still yield the original remark. That last step proves the stray text never reached the box in any form.